The works list is set up twice, once in the unfinished-works editor and once in the completed-works editor. The two copies each configure selection, read-only state, Tab behaviour, wrapping and row height, and they can drift apart. Both editors' lists should behave the same, with a single setup shared between them.

Today TEditMikanKoujiForm::buildUi and TEditKoujiForm::buildUi each create their QTableView by hand. Each gives it an object name ("DBGrid" or "DBGrid1") and sets the model, whole-row single selection, no edit triggers, no Tab key navigation, no word wrap and a hidden vertical header. Each then makes the default row height the font height plus a padding. The only real differences are the object name and that padding, which is 8 in the unfinished editor and 6 in the completed one. The two copies also set the hidden header and the row size in a different order, which does not matter.

Both forms probably derive from WorkEditorForm, which already holds shared static helpers such as isPlainEnter and makeButton. So I add a static factory there that takes the parent, name, model and padding, and keep each form's own column widths and stretch settings in the form. I am not merging the paddings, because that would change how the rows look. The header needs forward declarations for QTableView and QAbstractItemModel, and the source file needs QHeaderView and QTableView included. A test should check that each grid keeps its object name, read-only row selection, the Tab behaviour and its own row height.